Hexadecimal digit writing is spread across the code. The line escaping for command-line text keeps its own lower-case digit table, and other places do the same with their own copies. It should use the shared number-text conversion, so every hex output comes from one place and cannot drift apart.

Right now `escaped_for_line` keeps a local static `hex_digits` table. For control bytes (below 0x20, and 0x7F) it writes "\\x" and then indexes that table with `byte >> 4` and `byte & 0xF`. The same table is copied in the JSON text conversion, and an upper-case variant sits in the integer formatter. The shared number-text header says it is the one conversion, but it only covers whole values in a radix, not fixed-width digits in a chosen letter case.

I'll route this through the shared fixed-width hex appender. I'll ask for exactly 2 digits with lower-case letters, because these escapes show lower case while the views and the report use upper case. Then the local table and the hand-indexing can go, and the file includes the number-text header instead. Since `byte` is below 0x80 in this branch, two digits always cover the value, so the output should stay the same: "\\x1f" stays lower case and zero-padded. A test should pin that down, for example a byte 0x01 giving "\\x01" and 0x7F giving "\\x7f". It should also check the appender on its own: it keeps only the lowest digits, honours the letter case, and with zero digits appends nothing.